The test plugin's reply callback only logs the acknowledgement. A real editor does more: when the host acknowledges a frame, it sends that scale's next frame from inside the callback. The host therefore never faces that re-entrant pattern in tests, and any fault in nested sending, per-scale ordering or completion handling goes unnoticed. I want the plugin to be able to behave like such an editor when the TESTPLUGIN_AUTOSEND environment variable is set. It should send a fixed number of frames per scale and then signal that the scale is done. Tests also need a way to read and reset how many frames each scale has handled.

Today `CodeSetResult` just calls `Log` with the scale, letter, code and status, and returns. The host's send path therefore only ever runs one level deep. A real editor sends the next record from inside the acknowledgement, and the new PLU transfer code is built around exactly that pattern. Nothing in this plugin exercises it.

I'll add an opt-in helper called from `CodeSetResult`. It reads TESTPLUGIN_AUTOSEND and does nothing when the value is unset or not positive, so existing tests keep the current log-only behaviour. It acts only on 'G' acknowledgements and only for scales 0 to 255. It keeps a per-scale counter in a static array. On each acknowledgement it increments the counter. Once the counter reaches the total, it sends LOCAL_DONE for that scale through `SendMessage` with `g_localMessage`. Otherwise it builds a 'W','F' frame and sends it with `g_commandMessage` and `MakeCommandWParam(k, scale)`, passing the buffer as LPARAM. Doing this synchronously inside the callback is the point, because it recreates the nested re-entry. Posting the next frame for later would hide the nesting, which is the thing under test.

The frame holds a big-endian address that is unique per scale and per step, wrapping with n modulo 4096. After that come a comma, a 16-bit length of 16, a colon, 16 data bytes derived from n, a colon, a one-byte checksum over everything after the two command letters, and CR. The counter goes after the frame as a 4-byte tag in host order, outside the length k. That puts k at 29 plus 4 tag bytes, which fits the 36-byte buffer. Since the counter reaches 1 on the first acknowledgement, the test probably sends the first frame itself, making "n frames in all" the total.

Because `CodeSetResult` can be compiled out with OMIT_CodeSetResult, the helper needs [[maybe_unused]]. I'll also export `TestPlugin_AutoSent(scale)`. It returns a scale's count, returns 0 beyond 255, and zeroes every counter when given a negative index, so tests start clean. A test should check that each scale receives its frames in order, that no frame is dropped under nesting, and that LOCAL_DONE arrives exactly once per scale.